The numerology filter's number pickers, the main window's mode radio buttons and the numerology window's caption currently keep their rules inside the UI: the class boxes' number lists, the default ticks of the grid picker, the text a picker returns on "确定", the mode label and query word, and the caption format. Move these into the names filters library so they can be unit-tested without a window and behave exactly as before.

The names filters header already exposes plain helpers such as CounterText and ListCells, so the picker and mode rules fit there as free functions. The class boxes' lists are hard-coded and do not match the numerology table exactly. The 天格 picker's 大吉 list also holds 68, while the other pickers leave it out. 55 sits in both 大吉 and 半吉, although the table calls it 半吉. I keep those quirks and do not "fix" them against the table, because the pickers must keep ticking the same numbers. So the box lookup takes a flag for the 天格 picker and drops 68 otherwise. The default list of the shared grid picker becomes a constant string with its trailing comma. The "确定" text is each checked row's first column followed by ",", so an empty selection gives an empty string.

The mode lookup maps the five radio objectNames to a label and a word. 单选框未来之星 is the odd one: its label is 明星字库 and its word is 明星. Any other name gives nullopt, so std::optional is needed. The caption takes the surname and its elements. Tests should pin down that 68 appears only in the 天格 list, 55 appears in both lists, the five boxes total 82 entries (1 to 81 with 55 counted twice), the picker text with and without entries, the 未来之星 mapping, an unknown radio name, and the exact caption text. The UI callers still need switching over to these helpers.